The marks step of the per-block grain work is one large, indivisible chunk, measured as the heaviest step in the block schedule. Because the work is spread across audio callbacks, a single heavy step makes some callbacks overshoot their share and causes jitter. I want the marks work split so it spreads evenly across calls, with the marks themselves unchanged. I also want window setup to cost less in the prepare step.

Right now marksOfSegments works out each segment's sample range, computes the wrapped, anchor-relative phase into w with wrappedPhases, and finds the mark falls, all in a single pass. The wrapping is the bulk of the cost and is done per sample, so it can be cut into sample ranges. I plan to move the range computation into a helper, segmentSamples, so both passes agree. wrapSegments will fill w only for [from, to), clipped to each segment, and marksOfSegments will then read w as const. On GrainWorkspace I add wrapPhase(piece, pieces), to be called for pieces 0 through pieces − 1 after accumulatePhase and before marks, and I document that order in the stage comment. placePitchMarks and extractFrameGrains call the whole range, or wrapPhase(0, 1). BlockJob gets kWrapPieces steps with new weights. Its advance loop changes so a step runs once half of it fits in the share, which limits overshoot to half a step.

Edge cases: consecutive segment ranges never overlap, so writing each piece independently leaves no gaps and no double writes. The piece boundaries have to cover [0, B) exactly, and empty intersections must be skipped. Separately, I add a shared, const HannTable pointer to the workspace so that, when the rate allows, windows for the usual lengths come from a shared table and are not rebuilt. That needs a mutex-guarded cache in the source file. Tests should check that marks from several pieces match the single-piece result bit for bit, and that windows from the table equal those computed directly.